A few statements in the FASTA peptide scanner break the project's formatting style. They sit in the letter-packing helper and in the block search loop, and each one crams an `if` condition and its body onto a single long line, or wraps a cast awkwardly. These lines stand out in reviews and make the scanning logic harder to read. Please reformat them to match the rest of the codebase, likely as the project's formatter would produce them. Nothing about behaviour should change.

There are four places to fix. In `PackLetters`, the SIMD loop computes `upper` from `_mm_movemask_epi8` applied to the comparison of the shifted vector against `pastZ`, and the expression is wrapped inside `static_cast<unsigned>(` with the call broken onto its own line. Both the SIMD loop and the scalar tail loop also contain a one-line `if` that tests `(c | 0x20u) - 'a' < 26` and stores the uppercased letter through `*o++`. In `searchBlock`, the loop that advances `k` over `pieces_` has a one-line `if` that calls `reportCarried` when the piece is continued and finished and `carriedFound_` is set. These lines probably go past the column limit the rest of the file keeps to, which is why they read as outliers.

I could rewrite these statements with braces or pull out a helper for the letter test. That would mean touching logic in hot SIMD and scalar paths for no functional gain. Instead I move the body of each `if` onto its own indented line and move the `_mm_movemask_epi8` expression so the cast opens on the line after the assignment. This keeps the tokens identical and is most likely what the configured formatter produces anyway. Running the formatter over the file would probably give the same result, but it is worth checking that it touches nothing else.

Since the edit only moves whitespace, semantics stay the same. That covers `'>'` termination, the `0xFFFFu` fast path, `written = o - out`, and the carried-match reporting order. No new test is needed. The existing scanner tests should pass unchanged, including the ones that cover both the SIMD and non-SIMD builds. A quick check that the object code is identical would confirm it.